The main window's keyboard tests are slow and partly repeat each other and other suites. The chord-key test waits, for up to 30 seconds, for the window title to show "C 7th", but showing a chord from the published snapshot is already covered by the pad test. The Shift/Ctrl modifier test runs five key cases, twice each (clock standing, and a chord waiting for its beat), where three cases cover the same ground. The "keys that play nothing" check builds a whole window rig of its own. I want the suite leaner and faster, with every behaviour still pinned once.

Today the chord-key test holds "2", clicks "C", checks that `rig.Shown().ChordName` is "C 7th", and then waits up to 30000 ms for the window title "Chordella  -  Chord : C 7th". That last wait tests the snapshot-to-title path a second time. The pad test already does the same check: it clicks a pad and waits for "Chordella  -  Chord : Ab min7" and for the ChordDisplay text. So I keep only the `Shown()` check here. I add a short comment saying the window shows the chord the same way it shows a pad's chord, covered by MainWindowPadsTest, so a reader knows where that part is tested.

The modifier test loops over `waiting` false and true, so each case runs twice, and each run builds its own `WindowRig`. There are five cases. Shift is tried on V and on B, and Ctrl on C and on V. The second Shift case and the second Ctrl case add nothing, because what matters is that the modifier is read, both with the clock standing and while a chord waits for its beat, when the Shift key's own stroke is not taken. Three cases are enough: Shift+V gives "D min", Ctrl+C gives "C 7th", and plain B gives "E maj". Keeping the unmodified case matters because it shows the modifier state does not stick to the next key. It also gives the waiting run a plain key after a modified one.

The melody test and the tempo/F8 test each build a `WindowRig`. Building a rig probably costs more than the checks themselves. The second test only needs a window whose synth output has been cleared. So I fold it into the end of the melody test. I call `rig.ClearSent(SynthOutput)` again after the note-off count so the earlier melody notes do not leak into the "no note" checks. The old explanatory comment moves inside as `//` line comments, and the test name grows to say that other keys play nothing. One edge case to watch: the melody part must leave no key held when it ends. The release assertion counts exactly one note-off for note 60 before the clear, so that should hold. The tempo field's focus may still carry over from the earlier key events, so the digit typing has to keep focusing `TempoEdit1` itself. I still need to check that it does.

Nothing outside this file has to change for these edits. The pad and layout suites are being trimmed in the same spirit, and the comments I add must stay true of them. The pad test does keep its title wait.

The tests should still pin down these things. A type key plus a chord key gives the named seventh. The French layout switch still works afterwards. Shift makes a chord minor and Ctrl makes it a seventh, in both clock states, with a plain key staying major. Melody keys transpose, and auto-repeat sends no second note-on. The tempo field keeps its typed digits. F8 opens the tap tempo window without counting a tap and without sounding a note.